The demo seed has no receptions, so a demo database shows no receptions and no supplier movements from them. Adding the receptions demo will break the orders demo test, which checks order statuses and committed amounts as the orders module alone leaves them. That test has to keep passing.

The orders demo test now calls seedDemo, which runs every module's demo. I am about to give the receptions manifest a demo hook that calls seedDemoRecepciones. Those receptions will probably move orders to "Parc.Recibido" or "Tot.Recibido" and change their received amounts. They may also change what the test reads about the tower's committed amount. So the test's expectations would hold only by chance, or stop holding.

I want the test to pin down what the orders demo itself produces. The cleanest way is to seed only the modules it depends on: catalogs, works, contracts and orders, in that order, through seedDemoModulos with the same password and documents folder. I prefer this to rewriting the expected statuses and amounts around receptions, because that would tie the test to another module's data. The supplier report tests are a different case. They use the full demo and now expect the larger ledger totals that the receptions add.